When the sound card's clock runs apart from the system's, the frame line catches up in jumps of roughly 2 ms. Each jump leaves one beat a few frames short or long, which is audible in a steady rhythm. A busy dummy driver that falls thousands of ppm behind makes this much worse. Notes a whole number of frames apart should stay exactly that far apart for the whole life of a stream, however far the card drifts. The program's own clock should keep pace with the frames actually heard, so the lamps stay with the sound.

Today the line is built from the sample rate alone. Each cycle is fed to it as a frame, the monotonic time that frame is heard, and the period length. Notes are placed by asking what fractional frame a monotonic time falls on and rounding the answer. The line keeps exactly the nominal rate, and that is what keeps 500 ms beats at exactly 24000 frames. Its offset is pinned to the server's clock, though. When the card drifts, the only way to follow it is to move the offset, and the drift test currently accepts that: it expects the moves to fall between the drift over ten minutes divided by 3000 and that drift divided by 2000 plus one.

Each of those moves is a step in where notes land. Fitting the line's rate to the card instead would end the steps, but beats 500 ms apart on the monotonic clock would then stop being a whole number of frames apart. The alternative I'm taking is to leave the line at the nominal rate and let the program's clock, timeBase(), bend to the frames heard while a stream plays. A message meant for a given program time then lands on a frame by plain arithmetic. Nothing ever has to step, and the lamps, which read the same clock, follow the card.

This changes the interface the tests drive. The line now gets a policy, and the JACK back end uses Cycles. It has to be started with a first render time and a latency. Each cycle also carries the time it was taken in and the period measured in frames as well as in microseconds. Lookups take an integer program time and return an integer frame. The back ends, the scheduler and the other sound tests all have to move to this, and those still need a look. In this test I'll add a helper that starts a line the way the JACK back end would: one period before its first frame is heard, with one period of latency. The feed helper will pass each cycle's time as one period before it is heard. It will also take the period as the server measures it, since a drifting card's loop reports its periods stretched or shrunk.

For the jitter cases, the beat times have to be program times. I'll derive the first beat from the program clock's reading at the start time, not from the raw start time. The late-cycle and jump tests keep their expectations. Only the way the line is built changes.

The drift test gets a third row, a dummy driver 6000 ppm slow. It must pin several things down. First, moves must be exactly zero. Second, the frame of a beat ten minutes out, read right after the first two cycles, must be the same frame at the end. Third, the line's time for a frame must still stay within 3000 µs of when it is heard. Fourth, the program clock's reading at the moment a frame is heard must map back to within 48 frames of that frame. That last check skips the first block of cycles, while the clock is still settling.

One edge I have to respect is that the first cycle after a start is still let go by, so the line is not known after one cycle. I also need the late first cycle and the single late cycle to stay ignored under the Cycles policy. The program clock is shared across test cases, so I should keep reading it relative to the start rather than assuming it starts at the monotonic time.